Robot tests have to take the main database out of reach and bring it back, and each test does this by hand. On SQLite it is a file rename, on Postgres a server stop and start. Tests need one way to do this that works on both engines and keeps the installation's own connection usable afterwards.

Right now the outage test moves the SQLite file to "aparte.dba" or stops a private PostgresCluster inline. It then opens a separate MainRows on mainDatabase(), because the installation's own rows object was left attached to a server that went down. I want Installation to do this itself, so tests can keep using inst.db() all the way through. On SQLite the rename in each direction is enough, and it is checked with EXPECT_TRUE. On Postgres I reset m_rows before calling m_cluster->stop(). On the way back I call start() and then open a fresh MainRows on m_main, so db() points at a live connection again.

One edge case needs care. If the installation runs on PostgresCluster::shared(), stopping it would break every other test. So I report ADD_FAILURE with a hint to give the installation its own cluster, and I do not stop anything. A test should pin this down by running the outage loop on both engines through inst.db(), expecting one outage message and one back message, with printing resuming after the database returns.